The designer form tracks "unsaved changes" and "multi-selection active" as loose fields that every handler writes directly. Those writes are scattered and sometimes redundant or inconsistent. Editing state should live in one place, so every picture command marks the design changed the same way the other edits do.

Right now each picture command on TFormDesign, such as SBtnOpenImageClick, SBtnLoadTwainClick, SBtnPasteClick and SBtnClearClick, sets the public Saved field to false before applying the picture. MultiSelecting is also cleared by hand in many places. One sign of the problem is that callers like ReplayGroup and PngBtnModeClick call ClearMultiSelection and then clear MultiSelecting again right after. I'm moving both flags behind a Session object. MarkChanged replaces the Saved writes, EndMultiSelection replaces the MultiSelecting resets, and ClearMultiSelection now ends multi-selection itself. I'm choosing this over keeping the fields and wrapping them in helpers, because the wrapper would still let any code poke the raw field.

In the picture handlers the order stays the same. A failed file load or a missing bitmap still returns before anything is marked changed. Every other writer has to switch over too: drop handling, undo replay, panels, swatches, sheet operations and the test helper. After that, any leftover direct access should fail to compile. Tests should confirm that closing after a picture change still prompts, and that a failed open leaves the design unmarked.